When results are loaded from a folder given on the command line, the log still speaks in Windows API terms. It says "FindFirstFile failed" when the folder is missing and "FindNextFile() reported no more files" at the end. Those APIs are not used here any more. The log should state plainly what went wrong and name the path, so anyone reading it can act on it.

In loadFromCommandLine, the folder branch builds a QDir from the path. If the folder does not exist, it logs "FindFirstFile failed". It then lists the "*.csv" entries with entryList, loads each file and logs the ones that fail. After the loop it logs "FindNextFile() reported no more files", and then the summary that names the path. Both messages come from a Win32 enumeration loop that the QDir code no longer follows. The first hides which path was missing. The second is noise, because the summary line right after it already says the loading is done.

I will reword the missing-folder message to name the path in quotes and drop the FindNextFile line. The control flow stays as it is: a missing folder is still only logged, and loading goes on with whatever entryList returns. The same cleanup of Windows-era wording is happening in the player's launch and messaging logs, so the style should match those. There is no behaviour to test beyond the log text. At most, a check could confirm that a missing folder logs the new message containing the path.